When Delete is pressed on a matrix row that the window's type keeps (event 4 refuses, or the type empties no rows), the row stays and the user hears nothing. It should say that the record keeps the row, so a Delete never seems to be silently ignored.

Today, in the MatrixEditing test, MatrixRowDeleteCmd on row 2 with MayDelete set to 0 leaves the row count at 4 and the row's attribute at 0. The handler for 13 is still heard with {13, 2}. Type 580 empties no row, and the comment states outright that nothing is told. That silence is the gap. The row-keys check elsewhere now expects a row that is kept to come with a word ("Delete kept the row selected without a word"). It also expects Edit > Delete row to be grey exactly where Delete does nothing.

I change the comment to say that the user is told when the type says nothing. I clear MessagesShown before the delete and expect Shown() to hold one message afterwards. The other expectations stay as they are: row count, no cross-out mark, 13 still heard, 12 not heard. Exactly one message matters, because it catches a repeated notice. The handler sees the request before the notice, so a type that explains its own refusal probably should not also get this generic one. That case needs a look in the delete path. The menu item's gray state probably has to follow the same rule.